Looking up the daylight-saving period for an event's timestamp costs an out-of-line call on every event, even though nearly every event falls inside the span already kept. This is a hot path when sending events. The common case should cost as little as possible, and the answers must stay the same.

Right now TDaylightSpan::Period is defined in the source file. It first checks that the rules are the kept ones and that the time lies between fromTime_ and toTime_ inclusive, and if so it returns period_. Otherwise it falls through to the slower path. That path goes straight to otherutils::DaylightPeriodOf for non-finite times or times whose magnitude exceeds 1e7, and otherwise rounds to whole milliseconds and probably refreshes the span. Nearly every event hits the first check, but every caller still pays for a call across translation units. I'll move that check into the header as an inline Period, keep the comment that NaN fails the comparison, and rename the rest to a private PeriodOutsideSpan in the source file.

I'm not using link-time optimization or a cache at the call site, because a header inline keeps a single definition of the check. Since the slow path no longer repeats the span test, a test should pin down that answers are unchanged. That means times at exactly fromTime_ and toTime_, times just outside them, a different rules object, NaN, and times beyond 1e7, each matching DaylightPeriodOf.